Command parameters are read by bare slot number, for example slots 6 and 15 of a message, which makes their meaning hard to follow and easy to get wrong. Each parameter should be readable by name, while the existing range check and its warning keep working exactly as they do now.

CheckParams walks the shorter of data.m_vParams and row.params. It skips any value inside nMin..nMax of its cParamSpec. For a value outside that range it builds a cause key from the family, kind, slot index and value, and logs the warning only the first time that key is seen under BAD_COMMAND_PARAM. The logic is sound. Across the code, though, I am moving from "slot i" to named parameters, decoding commands into argument structs such as cMessageArgs in IsHeldMessage. Here the schema entry for a slot is held in a local called spec, while the rows call the same things params. I rename it to param so the check reads in the same terms as the schema and the new decoding.

This is a pure rename. The bounds test, the cause key, the once-only reporting and the message text all stay the same. Nothing else in this function needs to change. The tests should pin down that a stage whose walkers carry flows and commands still behaves the same, and that an out-of-range parameter still produces one warning naming the parameter and its range.